The noughts and crosses verdict program quietly accepts bad input. A short read just stops, and then it still prints a verdict built from a half-filled board. Any stray character counts as an empty cell, so mistyped boards get confident answers. Malformed input should instead be refused: one line on standard error, exit status 2, nothing on standard output. The header should also state the accepted input exactly, so users know what is valid. The letter 'O' still counts as an empty cell.

Right now main reads each row with scanf("%c%c%c\n"). If that read does not return 3 it just breaks out of the loop. The rest of the board stays zeroed, and the program goes on to judge it as if it were a real position. Within a row, only 'X' and '0' are counted, and anything else is treated as empty. So a truncated file, a letter like 'x', or a digit other than '0' all produce an ordinary verdict on standard output. That is the part I want to change. A failed row read should print a message naming the program and return 2. Each cell should be checked against the allowed set, and a bad cell should get a message naming the 1-based row and return 2. I will keep 'O' as a tolerated empty cell rather than reject it, and the header will say so. Both refusals happen before any output, so standard output stays empty. The related programs follow the same rule: a prefixed stderr line and exit 2.

The "\n" in the format already skips any run of white space after a row, so the header should describe trailing white space that way. It should not promise exactly one newline. The header also gets a keywords line and an explicit "anything else is refused" sentence, and cstdlib is included. Tests should cover these: only two rows, which gets exit 2 and empty stdout; a 'x' or '1' in row 2, where the message names row 2; a board with 'O' still judged as empty; and a valid board whose verdict is unchanged.